Building an index walks the whole table by hand inside the record store: it computes block sizes, reads raw blocks and slices records itself. That sequential-pass logic belongs with the table. The table should offer a record-by-record pass that index building simply consumes.

Today collect_entries in the record store reads the table in 1 MiB blocks (kBlockBytes). It works out how many records fit per block from record_length, calls read_block, and slices each record out of the buffer to evaluate the key expression. This is table-level knowledge leaking into the index builder. I want DbfTable to own the pass, as a scan method that takes a std::function called with the record number and a string_view over that record. collect_entries then just sizes entries to count() and fills entries[recno - 1] from the callback. kBlockBytes goes away.

Inside scan I use 256 KiB blocks, so a block stays in cache while keys are taken. per_block is clamped to at least 1 for records longer than the block. The last block is clipped with count_ - first + 1. A read_block failure returns the status right away. An empty table does no reads. Tests should cover an empty table, a count that is not a multiple of per_block, and a record longer than 256 KiB. They should also check that record numbers reach the callback in order, starting at 1.